The variable index only keeps state for one project at a time: the one last asked about. Whenever a caller asks about a different project, the whole index is thrown away and rebuilt from that project's variables. A caller that switches back and forth between a few projects therefore pays a full rebuild on every switch, and loses the cheap catch-up from the change journal that is the point of the index. I want the index to keep the few most recently used projects indexed at once. Answers must stay exactly what a walk over the project's list would give.

Today VariableIndex holds a single set of state: a weak pointer to the project, the change count it last saw, the key map and its reverse map, and the order-sorted list with its recorded orders and validity flag. catchUp compares the weak pointer against the project passed in. If they differ, it calls rebuild, which clears everything and places every variable of the new project. If they match, it walks the context's touched-since journal from `seen_`. It re-keys touched variables, invalidates the sorted list when the project record itself or a variable's membership or order moved, and falls back to a rebuild when the journal is incomplete. So switching projects is not a small invalidation. It discards all the work for the previous project.

The simplest fix that fits the existing shape is to take all of that per-project state out of the class, put it into one struct per project, and keep a short list of them ordered by recent use. `belongs`, `rebuild` and `place` already only look at that state plus `context_` and `comparableKey_`, so they take the struct as a parameter. catchUp changes from returning nothing to returning a reference to the struct it brought up to date, and `find` and `sortedByOrder` read through that reference. I considered a map keyed by project pointer, but a raw address can be reused after a project dies. Matching on the weak pointer's lock, as the current code already does, avoids that. With only a handful of entries, a linear scan costs nothing.

For the eviction policy I keep a vector of unique_ptr, most recently used first, with a small fixed cap declared in the header. Storing by unique_ptr matters: catchUp hands out a reference, and inserting at the front or rotating the vector must not move the struct itself. On a miss, I pop the back if the list is full, insert a fresh struct at the front and rebuild it. On a hit, I rotate the found entry to the front. Then the journal catch-up runs against that entry's own `seen`, so each kept project catches up independently over whatever changed while it was not the current one.

Edge cases. Projects that have died leave entries whose weak pointer is expired, so I erase those first on every call. They would otherwise hold variables alive and take slots. An expired entry can never match a live project anyway. If a kept project's journal window has been trimmed while it sat idle, `touchedSince` reports incomplete and that entry rebuilds, as before. The project-record check (`&record == &project`) and the `stillSorted` logic have to use the entry's own fields, not anything shared, or one project's changes could mark another's sorted list valid.

Other places need a look. The header comment describing "one project at a time" must change, and the private members move into the struct. The fields keep their current types, including the weak_ptr to const PersistentModel. Callers of `find` and `sortedByOrder` keep the same signatures, so they should be unaffected.

A test should alternate between two projects and check that answers stay correct after edits made while the other project was current: a key change, a deletion, and an order change each showing up when returning to a project. It should also ask about more projects than the cap and confirm the evicted one still answers correctly after its rebuild. Finally, it should destroy a project and confirm its entry no longer holds its variables alive.